Today the plugin window shows only the product name, one status line and the update row (version, update notice, Check and download buttons). There is no way to pick or browse presets, change sound settings, manage imported libraries or adjust storage and theme from the window. The window should become the full interface: a header with tabs, Import and Unload, a Main tab with Play and Sound pages, a Library Browser and a Settings tab. Everything it shows should follow the processor's state. Files should be droppable onto the window for import.

At the moment the editor is a thin window. It has a title label and a status label that are refreshed on each change message. It also has an update row that is built, laid out and shown through setUpUpdateRow, layOutUpdateRow and showUpdateRow. The row sits at a fixed offset of 144 plus 202, inside a Settings card that does not exist yet. The colours are three local constants. Nothing else about the processor is visible or editable, so anything a user can change has to go through the host's generic parameter view. That is the gap I'm closing.

The header grows to hold everything. There is a wordmark, four tab buttons (Play, Sound, Library, Settings), Import and Unload buttons, and two status lines. Below the header, one tab is visible at a time. activeTab and mainPage track which one, and selectTab and updateVisibleTab switch between them. Each area gets its own setUp and layOut pair, so the constructor and resized stay readable.

The sound controls are driven by parameter IDs. soundParameterIds and soundParameterLabels are two public arrays of 11 each, so tests and the screenshot tool can walk them. The Play page has six sliders plus the glide mode combo. All of them bind through AudioProcessorValueTreeState attachments. I keep the attachment vectors after the model members. That way they are destroyed before the members declared ahead of them, though widgets declared before the vectors still outlive them.

Ordering matters in a second place. processorRef and the EditorLookAndFeel go first in the class, so the look-and-feel is destroyed last, after every widget that draws with it. The filter and envelope graphs are unique_ptrs built after the sliders they read. Slider text formatting and parsing go in static soundValueText and soundValueFromText, so they can be tested without a window.

The state all comes from the UiSnapshot. I don't want to query the processor from paint or list callbacks. Instead, refreshFromProcessor copies the libraries, the selected index, the bank and program, the counts and the default library into snapshot members. It also rebuilds presetTexts, which holds title, subtitle and lower-case match text per preset, so searching doesn't rebuild strings on every keystroke. The updating flags guard against combo and list callbacks firing back into the processor while the refresh repopulates them. Actions that change the selected library go through setProcessorSelectedLibrary. It takes the processor's mutex and rejects any index that is neither -1 nor inside the catalogue. Edge cases to handle:
- the snapshot is stale after a removal, so isValidLibraryIndex is checked before acting;
- an empty catalogue;
- a restore still running;
- a custom preset dialog with an empty id, which means create rather than rename.

The list models, actions and file choosers live in separate files, EditorLists.cpp and EditorActions.cpp. They are friends or public members, because the header would otherwise be enormous. Choosers and dialogs must be asynchronous, and fileChooser is held as a member. The editor now also implements FileDragAndDropTarget, with a highlight flag and paintDropHighlight. The old getShownStatusText accessor goes away, since the label is now public. Callers elsewhere still need a look. The processor must provide everything the editor calls, such as renameImportedLibrary and setDefaultLibrary. The shared colours move to a shared editor header.

Tests should open the editor on a real processor with two small libraries and check the following:
- widget bounds per tab;
- tab switching;
- what the status lines and lists show when no instrument is loaded and when one is;
- search and favourite filtering;
- clicking rows loads the preset;
- the value text round-trips;
- the drag highlight toggles on enter and exit.

Snapshots of each tab in both themes give a visual check.